A dry run should fail exactly when the real run would, and it does not today. Repeating a source, naming a file inside a folder that an earlier item deletes or moves, or giving two targets that are one place written differently (out/x and ./out/x) can make the dry run succeed while the real run fails. Also, -v and --dry-run should report a new tree only once it is really placed. When a copied folder gets a free name, its error lines should name where its entries actually went, such as 'new/d (2)/pipe'. Users rely on these messages.

I am extending the engine tests so that they pin down three promises: the dry run predicts the real run's result, the verbose lines tell only what happened, and error lines name the real destination. In SaysEachItemDone, each dry-run row checks today that nothing on disk changed, that nothing went to the trash and that no question was asked. It never checks that the real run would end with the same code. That gap is why a dry run can report success for a repeated source, a source under a folder that an earlier item deletes or moves, or two targets that resolve to the same place.

For dry-run rows, I will run the same request again without the dry flag and compare its code to row.code, with a message that says the run ended otherwise than its dry run. The dry run answers every question as if with yes-to-all. So I set answers to Answer::kAll before the real run, and I capture and throw away its stdout. The real run does change the tree, but Fresh() at the top of each iteration rebuilds it. That iteration also removes root_/data and rewrites out/a.txt. To compare the code afterwards, I keep the first request's code in a variable instead of asserting inline. I then check stdout before the code, which also makes a mismatch show the printed lines first.

The new dry-run rows cover the cases that matter. Deleting a.txt twice says one removal and ends kErrorFileNotFound. Deleting d and d/f.txt removes the file first and then the folder, and still ends not-found. Moving d and then d/f.txt says only the move and ends not-found. Copying to out/x and ./out/x, or to new/x and new/../new/x, must see one place and end kErrorOther after saying the first item only. How the engine should normalise such paths still needs a look. Lexical collapsing is probably the least it needs, because the rows write the same place with "./" and "..".

For the "said once placed" promise, each iteration now creates a fifo sub/pipe, which is never copied. Copying sub and b.txt into out should then say only b.txt, both with -v and as a dry run, and end kErrorOther. This means the engine must hold back a tree's lines until the whole tree lands, and must skip them when it does not. The mkfifo call asserts success, so it depends on Fresh() clearing sub/pipe each time. That is worth confirming.

Renaming on collision needs its own coverage. With v plus FOF_RENAMEONCOLLISION, copying d and merge/d into out should list 'merge/d' -> 'out/d (2)' and its entry 'merge/d/old.txt' -> 'out/d (2)/old.txt'. In ErrorLinesOnlyWithoutNoErrorUi, I create a fifo in merge/d and copy d and merge/d into new with the same flag. I expect one line for the pipe naming 'new/d (2)/pipe', then a second line saying merge/d was not placed because not all of it arrived. To pass the flag through, the Line struct gets a flags field defaulting to 0, OR'd with kYes, so the existing rows need no edits.

The engine work itself, covering a dry run that tracks what earlier items remove or fill, same-place detection across targets, and deferred tree reporting, belongs in the engine sources. These tests are what should hold that work to its word.